The benchmark suite compares our HCL parser against a reference program, but nothing measures the new `quodra fmt --check -r` command as a whole, start-up included. We need a benchmark that runs `quodra fmt --check -r` over the benchmark project laid out as a directory tree. It should set that against the reference program's fmtcheck mode over the same files and report throughput for both and the speed ratio. A machine without go or the Debian HCL packages should still get our own figure. This lets us tell whether fmt holds up against the reference as the formatter changes.

The benchmark file already has `BM_HclParseProjectVersusReference`. It builds the Go reference program on the fly with a `go build` command under a private GOPATH and GOCACHE. If the build fails, it checks whether go and `/usr/share/gocode/src/github.com/hashicorp/hcl` exist. If they do, the benchmark fails with the build log. If they don't, it just prints our figure. A process is started through `Run`, which uses posix_spawn and waitpid and collapses the result to a bool: true only on a normal exit with status 0.

For a fmt benchmark that bool is not enough. The other files make `quodra fmt --check` exit with status 2 when it finds files that are not in canonical form. The entry code returns 2 for an error matching `kExitStatusTwo` and skips the "Shutting down" message. The generated project files are almost certainly not canonical, so 2 is the normal result, and the benchmark must tell it apart from a real failure. I'll turn the spawn helper into `RunStatus`. It returns the exit status, or -1 when the spawn fails, waitpid fails, or the child did not exit normally. `Run` stays as a thin wrapper that returns true only on status 0, so existing callers don't change.

The reference build logic is needed by two benchmarks now, so I'll move it into `BuildReference(work, bin, error)`. It returns false in both failure cases and leaves `error` empty when the toolchain simply isn't there. That keeps the existing distinction, "nothing to compare with" versus "the benchmark is broken", without copying the probe. The parse benchmark then keeps its current printf and skip paths and only calls the helper. An alternative is building the reference once for the whole binary, but each benchmark already owns its own temp work directory and removes it afterwards, so a per-benchmark build keeps cleanup simple.

For the new benchmark, `quodra fmt --check -r` needs a directory, so I'll write the `Project()` files under `work/project`. Spreading them over ten `dirN` subdirectories by index exercises recursion, and the `.qd` extension is what the walker probably looks for. A write failure calls `SkipWithError`. The quodra binary is found relative to `/proc/self/exe` as `../quodra`, which assumes the benchmark binary sits one directory below it in the build tree. That should be checked against the build layout. Timing covers spawn to exit, so start-up cost is included on both sides, which is fair because the reference also reads, parses and formats in one process. The reference gets the explicit file list with `fmtcheck` as its mode. Since the probable fmtcheck handler has to exist in the reference program's main.go, that file needs a look as well.

On edge cases: a quodra status other than 0 or 2 is a failure, reported with its output file. A non-zero status from the reference is a failure too, because I'm assuming fmtcheck only reports and does not signal non-canonical input. When the reference can't be built, the benchmark still prints our MB/s, and only calls `SkipWithError` when `buildError` is set. Every exit path removes the work directory. The run uses a single iteration with manual time, like the parse benchmark.

What should be pinned down: `RunStatus` passes exit code 2 through rather than collapsing it, and `Run` still only accepts 0. The parse benchmark should behave as before in all three build outcomes. `MB_per_s`, `ref_MB_per_s` and `speed_ratio` should be reported, with the ratio being the reference time over ours. The file header comment gets a line describing the new benchmark.